The FlowLanguage test FormsTheOperatorMayUse parses several flow definitions one after another and assigns each result to the same `Parsed` variable. A parsed definition keeps its rule list as a pointer into its own rule storage. After such an assignment, `p.def.flow.rules` can still point into the temporary it came from, which is already gone. The checks on `rules->type` and `param.forward_qe.qos_trusted` may then read freed memory. They could pass or fail by chance. Each parse should be checked through an object that owns the rules its pointer refers to.

In FormsTheOperatorMayUse, the first parse initialises `Parsed p` straight from the call. Every case after that assigns a fresh `parse(...)` result to the same `p`: the unknown keyword, the list that stops at `;`, the empty list, `qos_trusted` as a number, and `parent_flow_id`. `Parsed` holds a `kv::lang::Definition`. In that definition, `flow.rules` is a pointer into the definition's own rule storage. The compiler-generated assignment copies or moves the members one by one. So the pointer most likely still aims at the storage of the temporary on the right-hand side, and that temporary dies at the end of the statement. The next line then reads through `p.def.flow.rules` and the `rule_list(p.def.flow)` walk, and both may touch freed memory. Whether that shows up depends on how the storage is laid out and on the allocator. The test can therefore look correct while testing nothing reliable.

The root cause is that `Parsed`, and `Definition` under it, is not really copyable, yet nothing stops it from being copied. There are three ways to fix it. I could give `Parsed` copy and move operations that re-point `flow.rules` into the new object's storage. I could delete those operations. Or I could stop copying.

Re-pointing would mean knowing `Definition`'s internals inside a test helper, and it would hide the same trap from any other code that copies a `Definition`. Deleting copy and move is probably unworkable while `parse` returns its result by value, since it may return a named local. Whether that local is elided needs a look before relying on it.

So I avoid the copies in the test. Each case gets its own `const Parsed`, initialised directly from the call: `unknown`, `stops`, `empty`, `trusted` and `ext`. The first one also becomes `const Parsed p`. Making them `const` means a later edit that tries to reassign one of them fails to compile instead of quietly bringing the bug back. I also put a short comment on `Parsed` saying it must not be copied because `def.flow.rules` points into `def.rules`. A comment in the test explains why each parse has its own object.

The checks themselves stay the same. The first case still expects `eth_type` 0x0800 and one rule. The unknown keyword still leaves one `RULE_SET_TOS` rule. The stopping case still yields one `RULE_TEST` rule. The empty list still has a null `rules`. `qos_trusted=1` still maps to `KOVA_PORT_TRUSTED`. The extended case still checks `extended`, `parent_flow_id` 5 and `flow_id` 1.

The empty case compares `rules` with `nullptr`, so it never dereferences the pointer. It was harmless before too, but it moves to its own object for consistency. An `ASSERT` that fails returns early from the test, and every object still in scope is intact at that point, so no check reads a dead object.

Other tests in this file that build a `Parsed` probably need the same look for reassignment. The one place I know reassigns is this test. After the change, each case reads its rules pointer only through the object that owns the storage behind it. That pointer lives as long as the object, so the checks now test what they claim to.